The numeric evaluator's inner step loop is heavier than it needs to be. Every operation pays for separate checks for direct operations and calls. The pure-arithmetic entry points (RunNumeric, RunNumericInts) still go through the whole compiled expression even though they only need its numeric code. The direct-operation helper reports its result through a mix of a return code and an out-parameter flag, which is awkward to follow. I want a leaner loop with cleaner plumbing. Every result, decline and error code must stay exactly what it is today, because this loop is on the hot path for every numeric expression.

Right now RunSteps is templated on whether calls are allowed and takes the CompiledExpr. Inside the loop it first tests for NUMERIC_DIRECT. Only after that does it load and negate the left operand, then test separately for NUMERIC_CALL, and then fall through to the binary arithmetic. RunDirectOp writes a bool through a pointer to say whether a named text result is waiting for the next operation. It returns DIRECT_DONE, DIRECT_DECLINED or whatever the direct form's run returned, and RunSteps only compares that against DIRECT_DONE. So the loop tests the op twice, and the helper mixes two channels for one three-way answer: declined, number in the frame, or text left over.

I want the helper to return that three-way answer directly. It will be a small local enum of declined, number and text, with textLeft passed in by value. The caller then sets textLeft from whether the answer was text and continues on anything but declined. This matches the old behaviour. The old code cleared the flag before its checks and set it only for a named string result with DIRECT_DONE, and every non-DIRECT_DONE outcome counted as a decline in RunSteps. Mapping all of those outcomes to declined loses nothing, because the caller never told them apart.

In the loop, I load and negate `a` first, then use a single `o.op >= NUMERIC_DIRECT` test under `calls`, and branch to the call or the direct operation inside it. CallsReady gets the same ordering test. This relies on NUMERIC_DIRECT and NUMERIC_CALL being the only op codes at or above NUMERIC_DIRECT. I need to check the op enum to confirm this, and I'll add a comment there so nobody appends an arithmetic op after them. Reading frame[o.left] for a direct operation, whose result is then ignored, is new. So I also need to confirm that o.left on direct operations is always a valid frame index, probably zero-initialised. An out-of-range index would now be a real read, even though its value is thrown away.

RunSteps will take the NumericCode, plus an optional CompiledExpr pointer and the declined flag, instead of the CompiledExpr. The arithmetic-only callers pass just the code and never touch `ce`. The pointer is only dereferenced in the `calls` instantiation, which always supplies it. A templated overload or two separate functions would also work, but that duplicates the loop I'm trying to keep single. RunNumericCalls, RunNumeric and RunNumericInts each bind `c` once and pass it along. The forward declaration of RunDirectOp has to follow the new signature. On a decline, the k.error reset and the declined flag stay as they are. In the assignment tier elsewhere, AssignFromMemos folds its two outcome checks into one branch that still sends MEMO_NEVER to ValueFromForm and returns other non-ran outcomes unchanged. That is the same style of tightening.

Edge cases to keep in mind. A named direct operation returning a string must still hand text to the next direct operation, and an unnamed one returning a string must still decline. A direct form that fails must leave k.error at 0 and mark the run as declined. A direct operation whose number fails ResultNumber must decline. A call returning int or double must still be written through CallNumber with the negated left operand.

Tests should cover a chain of two direct operations where the first leaves text and the second consumes it. They should check that an unnamed text result makes RunNumericCalls return false and hand off to the whole evaluation. They should cover negated call arguments, plain arithmetic through RunNumeric and RunNumericInts with unchanged results, and an overflowing int expression in RunNumericInts that still clears the error and returns false.